When the copies' folder is unavailable, such as a removed drive, each later save still makes the program go and look for that folder, beyond the regular periodic check. These saves should wait instead, so that one copy is made once the folder is back and it reflects the latest save. That avoids needless probing of an absent drive and keeps the copy current.

Right now `GuardedFile::SaveCopyDue` refuses a save copy when there are no pending saves, a copy is already running, or the saves are neither quiet nor long busy. After the first save's copy finds the folder missing, every later save still becomes due once it is quiet or the burst has run long enough, and each one goes out to look for the folder. The periodic 30-second look for a missed copy already covers the return of the folder, so these per-save looks add nothing. I want `SaveCopyDue` to also return false while `FolderAway()` holds. Pending saves should stay recorded, not be dropped. I could clear them when the copy fails, but then the copy made when the folder returns might not count them. I still need to check that the copy made on the folder's return really consumes `saves_`, and that `FolderAway()` can be called from this const method.

The existing test only has one save, so it cannot show the problem. I'll extend it to saves at 5, 20 and 50 with the folder returning at 70. It should pin down a single copy at 96 named from the latest save (09-08) and exactly five folder looks: the first save's copy attempt, the looks at 36, 66 and 96, and the copy itself.